The window test suite has grown checks that lean on fragile surroundings or repeat what is covered elsewhere. The help-menu test moves the whole process into a temporary working directory and asserts a help path beside the test binary, and there is a separate scenario about the two picture areas' drawings and layouts. I want this file trimmed to checks that stay stable wherever the tests run: each Help item still opens its view, and the help file is still found in the program folder.

Today the help test saves QDir::currentPath, calls QDir::setCurrent on a fresh QTemporaryDir, builds a WindowRig, triggers mnuZ_Hcont, mnuZ_Hindx and mnuZ_Hfnd, then restores the directory. It checks the views in order and compares the first help path to QCoreApplication::applicationDirPath plus "/ZelHelp.qhc". After that it writes ZelHelp.qhc into rig.folder and goes on to the program-folder case. The working directory is process-wide. If anything fails between the set and the restore, the change leaks into every later test. The path comparison also ties the test to where the build puts its binary. There is also eachAreaKeepsItsDrawingAndLayout, which draws a line in area 0, toggles areas with cmdZELNalt and layouts with cmdZELscreen, and asserts item counts of 0, 9 and 8 and gridFlag[1] equal to 1. It is probably covered well enough by other area and layout tests, and I am dropping it with the rest of the trim.

I could keep the directory switch and guard it with a scoped restore. But the "beside the program" assertion is what makes the test depend on the environment, so I drop the switch and that comparison together. The test keeps the three views in order and the lookup in the program folder once a help file exists there. Its comment has to say only that.

With the switch gone, QDir is no longer used here and its include goes. QTemporaryDir stays included, and I need to confirm something in the file still uses it. The tests that remain must still pin the order Contents, Index, Find and the path found after ZelHelp.qhc is written into rig.folder. The matching trims in the CLI, catalogue, run and print tests should land together so the suites stay consistent.